Some Access draw-history files store the drawn numbers, and sometimes the draw number (回数), in Single, Double, Currency or Numeric columns rather than integer columns. Our importer reads those values as text such as "17.0000", so plain whole numbers come through as wrong or "other" values and the import is spoiled. A whole value in such a column should import as the integer it is, the same as from an integer column. A true fraction such as 17.5 should still count as wrong. Text columns should keep being read exactly as they are written.

The reader binds each column it needs to a text buffer through mdb_bind_column, and Text(slot) returns that buffer as a string, giving nullopt for an empty value or slot -1. libmdb writes every column type into that buffer, and for fractional types it writes a fixed decimal form like "17.0000". The downstream number parsing expects integer text, so it rejects the value. Nothing in the reader records what type a bound column has, so Text cannot tell libmdb's decimal formatting apart from text a user typed.

My plan is to note, at Bind time, whether the column is MDB_FLOAT, MDB_DOUBLE, MDB_MONEY or MDB_NUMERIC. I look it up with g_ptr_array_index(mTable->columns, column), using the zero-based index, while mdb_bind_column keeps getting column + 1. The flag goes into a vector pushed in step with mBuffers, so the slot number indexes both. In Text, for a flagged slot only, if the string has a '.' that is not the first character and everything after it is '0', I cut the string at the point. I could instead teach the shared number parser to accept decimals, but that parser serves every import, including text cells. There "17.0" is something a person wrote, and it should read as any text import reads it. Fixing the value where libmdb produced the formatting keeps that rule intact and also covers 回数 when it is stored as Double.

Edge cases. "17.5000" is left alone, so downstream it still counts as not a whole number. A string starting with '.' is left alone because the point is at position 0. "17." with nothing after the point becomes "17", since there are no non-zero digits after it. A negative zero would become "-0", and that goes to the parser like any other text. Date and text columns are not flagged, so they are untouched.

Alongside this, the local kNumberFields table goes away in favour of the shared kNumberFieldNames, which the SQLite reader and the history editor now also use. HasDrawFields and ReadRows change to match, and I still need to check that this file gets the header that declares the names. Tests should cover: a Double or Currency number column holding 17 imports as 17; 17.5 imports as an other value; a Double 回数 reads correctly; a text column holding "17.0" is read as it is written; an empty value stays empty.